The nissan56 ECU decoder keeps its dump size and info text as private constants inside its source file, so other code cannot use them. They should be reachable from the class itself, matching the other decoders, without changing the reported size or text.

Today nissan56 declares getDumpSize and getInfo in its header, and the source file defines them. They return an anonymous-namespace kDumpSize of 0x100 and copy an anonymous-namespace kInfo string through copyInfoText. Because of this, nothing outside that file can see the size. For example, other decoders now use a static_assert of the form kErrorRecords.fitsIn(Class::kDumpSize), and nissan56 cannot join that pattern. I am moving both values into the class as static constexpr members, kDumpSize and kInfo, and turning the two overrides into inline one-liners. The header then has to include InfoText.h, and the source file no longer does.

The info text must stay byte-for-byte the same. I only re-split the literal at its newlines, joining its old break after "are ", so the concatenated string is unchanged. The calcDTC decoding stays as it is for this model. A test should check that getDumpSize returns 0x100 and that getInfo writes exactly the old three-line text.